The Windows and POSIX filesystem back ends each carry their own copy of logic that does not depend on the platform. That covers File's destructor and move operations, getFileTimes, the trailing-separator trim in isDirectory, and the directory-listing rule that skips or records renamed entries. These copies have to be kept in step by hand, and a fix to one is easy to forget in the other. I want each of these rules to live in one place that both back ends use, with no change in behaviour on either platform.

Today the Windows back end defines File::~File, the move constructor and move assignment, and getFileTimes. All of these only touch fd_, error_, close() or fileFacts, so they are the same as the POSIX copies. isDirectory trims one trailing '\\' or '/' when the path is longer than one byte and safePrefixLength confirms the byte before it is whole. That check stops it from cutting the trail byte of a cp932 double-byte character. Then it asks fileFacts, where POSIX calls statPath. addEntry in the directory walk runs fromSystemName and compares against windowsForms. If the name fails to convert, or if it changes and its Windows form already exists on disk, it pushes a lossy cp932 name into listing.skipped. If it changes and nothing clashes, it records the name in listing.changed.

The names file that both back ends already include is the natural home for this shared code. I'm widening it and renaming the header to FileSystemShared.h, and both back ends will include it instead. The File members and getFileTimes move there unchanged. The trailing-separator trim becomes a small function that returns a string_view, and each isDirectory keeps only its own lookup.

The listing rule is the one real design choice. The existence check differs between back ends. Windows joins sysFolder with the candidate and calls existsOnDisk. POSIX uses faccessat on the open dir fd with AT_SYMLINK_NOFOLLOW. Rather than abstracting the whole directory loop, I'm passing that check in as a std::function predicate. The helper fills listing.skipped and listing.changed itself and returns the converted name or nothing, and the caller just returns or continues. This keeps each platform's iteration and attribute handling where they are.

The same logic must come out, with the same order of checks. The predicate should only run when the name converted and actually changed, as it does now. Tests should pin several cases. A path ending in a double-byte character whose second byte is '\\' must not be trimmed. A lone "/" must stay as it is. A name that fails conversion must be skipped. A name whose Windows form clashes must be skipped and not listed as changed. A changed name with no clash must appear in changed and in the entries.